When a field list contains a name longer than ten characters, the name is silently truncated to its first ten characters. Names that other dBASE programs cannot read back unchanged are also accepted: names starting with a digit or underscore, names with a space, a hyphen or non-ASCII letters. Such a name should be refused exactly as the user typed it, with a reason that says what is wrong, and nothing should be created.

Today ParseFieldList accepts "Description_long" and stores it as "Descriptio". Because truncation can make two names collide, the only place a problem surfaces is when "Description_1" and "DESCRIPTION_2" turn into the same stored name. Cutting the name quietly is the root issue. The user gets a field under a name they never typed. Other programs may also choke on names outside the plain letter/digit/underscore set. So instead of truncating, I validate each name and reject it. I put the rule in one function, FieldNameProblem, which returns an empty string for a good name and otherwise gives a readable reason. For a long name that reason is "a field name has at most 10 characters". The CLI create command can then quote the offending argument in its failure message.

The rule allows ASCII letters, digits and underscore, and the name must start with a letter. Its length must be at most ten bytes, and a multibyte UTF-8 name like "Prís" is refused for its non-ASCII bytes. The tests should check several things. An exactly-ten-character mixed name ("A1_b2_C3_d") is stored unchanged. Each bad name in the second slot makes ParseFieldList fail with bad set to 1, the index of that second line. FieldNameProblem is non-empty for each bad name. The CLI test should confirm the quoted argument appears in the error and the table stays untouched.